The Edit screen's Track button does not handle the trip from a CD to its tracks itself. It passes the job by name to the main window as a "cmdTrack" operation, and nothing checks what happens from there in the assembled window. The wanted behaviour is this. While a CD is being added or modified, Track takes it to the Track Title screen in Adding mode and the button reads "&Back". Back stores the typed track and returns to CD Title in Modify mode, with the CD's title still filled in.

Real mouse presses on the assembled window's lists should also be covered, so the editing workflow is proven end to end.

Right now the Edit screen connects cmdTrack's clicked signal to a lambda that calls m_host.runOperation("cmdTrack"). A comment says the trip belongs to another part of the screen. So the screen never owns the Track/Back state. It doesn't remember which CD started the trip, and nothing ties the caption change or the switch back to Modify mode to that CD. I'm giving the screen its own cmdTrack_Click. "&Track" takes the CD being edited to its tracks, and "&Back" brings it back in Modify mode. The CD's title is kept as the trip starts so the return can find it again.

I'm handling this inside the screen rather than leaving it as a named host operation because the state involved is the screen's own: mode, caption, the typed title, and the kept trip CD. Bouncing through the host by name would split that state across two places. The screen still has to ask the main window to switch screens, though. A real check of this belongs at the assembled-window level, so I'm adding tests against frmMain through MainWindowRun and not only the EditHarness.

The trip test opens CD Title and runs mnuFileNew. It types "Revolver" into txtCDTitle and then clicks Track with a real mouse press. It then checks four things. The state's CurrentScreen is "Track Title". The Properties ItemKey is "3Track Title". The button is visible and reads "&Back". The mode is Adding. After typing "Taxman" into txtTrack and pressing Back, it expects CurrentScreen "CD Title", exactly one row in Tracks, Modifying mode, the title still "Revolver", the caption back to "&Track", and cmdOK enabled. Focus is set before keyClicks because the key preview probably depends on the focused box.

The second test presses the lists for real instead of calling slots. To aim at rows, I'm adding a small rowCentre helper built on findItems and visualItemRect. It returns (-1,-1) when the text isn't found, and an ASSERT on the first lookup guards against that. On the Edit list, a left click should show the row and enable mnuEditModify. A right click on a different row should offer a "&Modify \"Beatles, The\"" caption, select that row, and leave the mode Idle. I catch the captions through setPopupRunner so no menu blocks. A double click should enter Modifying on the clicked row with cmdOK enabled. The catalogue needs addFaultRows so the artist rows exist.

The song list is an edge case. Its rows are found by the track number in column 1, and the test asserts there are three of them. A click enables Modify. A double click edits track 2, which should fill txtTrack with "The Thin Ice" and set editedTrackNumber to 2. Its right click opens the What's This menu, which probably runs as a real popup rather than through the popup runner. So I'm queueing a zero-timer that reads QApplication::activePopupWidget, records its objectName, and closes it. The test then expects "mnuPopupHelp" and checks that row 3 is selected. This needs QTimer and QMenu includes.

Alongside this, the screen gets the CD popup entries New Artist and New Music Style, activation handlers on the artist and style combos, an event filter on the CD frame, and a drag starter for the Edit list. These are separate behaviours that the harness-level tests cover. The tests here should pin down the observable trip and the mouse paths only.